The chat client's model only tracks a login name, display name, server, the current room, a message list and the input box. That is not enough state to drive the rest of the planned client. There is no place to hold a password prompt, password recovery or password change, the live connection, local history, per-room metadata or paging through older messages. The member list, room creation, joining, "my rooms", room editing, admin user and ban management, and a browsable room list are also missing. The model needs to carry all of this so those screens and dialogs can be built on it.

Today the Model class holds screen-level navigation fields such as fieldCursor and settingsTab. It also has a small "login and the user's state in the chat" block: login, display, server, currentRoom, leaving, errMsg, statusMsg. The messages come with a parallel msgIDs vector, a viewport, the text input, focus and footer selection, typing indicators and the reconnect bookkeeping. Nothing refers to a network connection or a history store. Every screen beyond basic chat has nowhere to keep its transient form state.

The need is to extend the model, not to rework it. The existing style is one flat class with plain members grouped by comments, plus shared operations like layout(). I keep that style instead of splitting each dialog into its own struct. A sub-struct per dialog would be tidier. But the rendering and key handling elsewhere probably already touch Model fields directly, and a flat layout keeps the new dialogs consistent with how settings and reconnect state are stored. The recovery and change forms each get their own field index, cursor and error string, with a "sent" flag where a request is in flight. The password recovery and password change forms both get that treatment.

For the connection I hold a std::shared_ptr<net::Conn>. Forward-declaring net::Conn inside plumo avoids pulling the network header into every file that includes the model. The history store and per-room info are held through shared_ptr members, but I include their headers. The rooms map is keyed by the lower-cased room name so lookups are case-insensitive. Whoever inserts into it has to normalise the key, which I still need to check at each call site. pendingRoom, pendingJoinPass and pendingCreateRoom record requests sent but not yet confirmed by the server. hasMoreHistory and historyLoading gate fetching older messages so scrolling to the top does not fire duplicate requests. I note that msgIDs stays parallel to messages, with 0 for local lines. Any code that inserts older history at the front must insert into both vectors together.

The create-room form uses a fixed two-element array for name and password. The room browser keeps both the full list and a filtered copy, so the query can change without refetching. I need to confirm that protocol::Member, protocol::RoomInfo and store::RoomEntry are reachable through the included headers, and that std::array is included. The member list also gets its own index and scroll, and I should check that layout() clamps them when members leave.

Tests should pin down a few behaviours. Room lookups should succeed regardless of the case the server reports. Prepending history should keep messages and msgIDs the same length. A second history fetch must not start while historyLoading is set. Indices such as roomBrowserIdx, myRoomsIdx and adminIdx should stay in range after the filtered or fetched lists shrink.